Each of the simulated-car benchmarks (the soak, the fault soak, the rotation-latency and the pty-polling measurements) builds the same long stack by hand before it can poll. That stack is a clock, a timer service, scripted dialogs, an event pump, a beeper, a Qt serial port, the alternative port, metering wrappers, a link station and usually a diagnostics station with a decoded-answer counter. Each one also repeats the connect-when-the-loop-starts and close-the-port steps. The soak benchmark also manages its own temporary program folder by hand. The copies have already drifted: the decoded counter is an int in one benchmark and a long in another. Please make the benchmarks share one setup so they stay consistent and are shorter to read. Their output should stay the same.

Today the soak `main` constructs everything itself. That is `form::SystemClock`, `qt::QtTimerService`, `form::ScriptedDialogs`, `qt::QtEventPump`, `form::RecordingBeeper`, and `form::Services` tying them together. On top of that it builds a `qt::QtSerialPort`, a `link::AlternativePort`, a `MeteredPort` around the component, the `link::LinkStation`, and a `diagnostics::DiagnosticsStation` with an `onDecoded` lambda bumping a `long`. The other benchmarks carry near-identical blocks. The polling one wraps both ports in meters, and the rotation-latency one counts decoded answers in an `int`. The duplication is the whole problem, and the int/long split shows it is already drifting.

I'll put this in a shared bench helper header, `metered_link.h`, with two rigs. `bench::MeteredLink` covers the polling benchmark: it owns `services`, a `station`, and metered `component` and `own` ports. `bench::MeteredDiagnostics` adds `diag` and a `long decoded` counter for the other three. Each rig exposes `ConnectWhenTheLoopRuns(loop, path[, alternative])` to replace the singleShot-plus-Dispatch `Connect` call, and `Close()` to replace the `IsOpen`/`Close` pairs. In the soak, the dialogs are no longer a local, so the error count in the final printout must come through the rig, as `rig.real.dialogs.errors`.

I'll keep each benchmark's measuring logic untouched and bind local references (`station`, `metered`, `diag`, `decoded`) to rig members. The bodies of the lambdas stay the same, and only the `services.Dispatch` calls change to `rig.services.Dispatch`. I could instead have gone further and turned each benchmark into a shared runner with callbacks. But the measurement loops differ a lot (fault rates, offline watches, log toggling), so a fixed construction helper is the smaller and clearer step. `metered` becomes a `const MeteredPort&`, which is enough because the benchmarks only read `sent` and `received`.

The soak's temporary folder is the other hand-rolled piece. It builds a path under the temp directory with `getpid`, creates it, calls `SetProgramFolder`, and at the end resets the program folder and calls `remove_all`. I'll replace that with `testing::TempProgramFolder` from `support/temp_folder.h`, so the set-up and tear-down are tied to one object's lifetime. That also drops the `unistd.h` and `program_folder.h` includes here. One subtlety is that cleanup now happens when `main` returns, not before the failure check, and that applies on the early-failure return too. That's fine because the log line count is read before then.

There are edge cases. `rig.Close()` must be safe to call when a port is not open, and in the polling benchmark it is called twice: once inside the watch and again after the loop. So it must guard each port with `IsOpen`, as the old code did for `own` and `component` separately. The rotation-latency benchmark's counter becomes `long`, so its `decodedAtStart` changes to `long` and the count gets an explicit `static_cast<int>`. Member declaration order in the rigs matters, since the station must be built after the services and ports it refers to and destroyed before them. I'll check that in the header. The timer service and event pump are Qt-backed, so the rig must still be created after the `QCoreApplication`, as the locals were.

To verify, each benchmark should still print the same lines with the same fields. The soak and fault soak should report zero errors shown on a clean run, the polling benchmark should reach its answer count through both the component and the own port, and no `kelvra-soak` folder should be left behind after the soak exits.